The code that splits a number format into its sections still does its own character-by-character reading of quotes, escapes, fill and padding marks and bracketed blocks. The other readers of a format section are moving to one shared reading of these pieces. That leaves this splitter as a separate copy of the rules, and it can drift from them. It should split on exactly the same pieces the other readers see. A ";" inside a quote, after an escape, fill or padding mark, or inside a block must never start a section. Conditions in brackets must still be found and recorded for their section.

ParseSections walks FText with a small state machine. A quoting flag jumps to the next double quote. "*", "_" and "\" skip two characters. "[" tries ReadCondition at i + 1, records FCondPos and the condition for the current section, then jumps to the end given by ReadFormatBlock. ";" closes a section into FPlaces, bumps counter and FCount, and stops outright at the fourth. Every rule for what hides a semicolon is written out here again. The other numfmt readers (NextIsSecondIn, FractionStep, the exponent-sign code) are moving to a shared ReadFormatToken with a TFormatToken kind, so this copy is the one most likely to disagree with them later. One example is how far an escape reaches when the next character is half of a surrogate pair.

I mean to keep one branch for ";" and treat everything else as a token. I read the token at i and jump to its End. When its Kind is Block, I try ReadCondition at i + 1 exactly as before. I could keep the switch and only swap the bracket case for the token reader. That still leaves quote and escape handling here, which is the duplication I want to remove. The quoting flag then goes away, because a Quoted token already runs to its closing quote, or probably to the end of the text when there is none.

The semicolon branch keeps its behaviour. It records the place when i > start, increments counter and FCount, and sets stopped and leaves the loop at the fourth. Otherwise start becomes i + 1 and the scan moves on. The old code reached the fourth-semicolon exit by setting i = n; a plain break now does the same job. The tail after the loop is untouched. I still need to check that ReadFormatToken returns a Block for every "[", closed or not, so conditions in unclosed brackets behave as they did. I also need to check that an escape or fill at the very end gives an End no greater than the length.

Tests should cover several inputs. "0\;0" and "*;0" must stay one section. A quoted ";" must not split. Two sections carrying bracketed conditions must get their FCondPos set. An unclosed quote must swallow the rest. Text after a fourth semicolon must be ignored, with FCount left at 4. An escaped surrogate pair must also be included.